The database guide's two app examples, energy by app per day for the last 60 days and the ten apps with the most energy in the last day, both read from the app_history view. On a database with days of minute rows they take seconds, because the view works out every column of every row, including the per-sample process scans for unlisted_cpu_s and the footprints. People copy these examples, so they should run fast. The guide should also explain why the view is slow for sums over hours or days and show how to query the underlying rows instead.

Today the guide is one constexpr string_view, and text() returns it as is. Both app examples use FROM app_history with a WHERE on period_end and a GROUP BY on group_name, group_bundle_id and group_owner. That is fine for reading a few rows. It is slow for sums, because a minute row of app_history (and of app_usage) looks through all of that sample's processes to compute unlisted_cpu_s and the footprints. The examples only need cpu_s and energy_j, but SQLite still pays for every column the view defines. The guide's own examples therefore teach the slowest way to answer the most common question.

I want the examples to read the tables the view is built from and pull only the columns they sum. The replacement FROM is a UNION ALL over four row sources. Minute group rows come from group_usage joined to process_group, with the owner defaulting to 'user'. Minute process rows come from process_usage summed per ts and group_id, only for samples whose quiet_groups is NULL, with left-joined groups and owner 'user'. Hourly rows come from app_hourly joined to sample_hourly on period_start. Daily rows come from app_daily joined to sample_daily. Minute rows get period_start ts - 1 and period_end ts, so the existing period_end filters and group keys keep working. Each branch has to match what app_history yields for those columns, and I need to check that against the view definition, especially the quiet_groups condition and the owner defaults.

This FROM is long, and both examples need the same one. Pasting it twice into the literal invites drift. Writing it once and telling the second example it reuses it would leave a query that cannot be copied and run. So I split the text into four literals around the shared block and have text() build the full guide once into a function-local static std::string, which returns as a string_view. Static local initialisation is thread-safe, and the string lives for the whole program, so the returned view stays valid. Concatenating string_views at compile time would be awkward, and building the text once at first use costs nothing noticeable. The second example's heading changes to say it uses the FROM of the first, so a reader knows the two blocks are identical on purpose.

The text has to keep its conventions: ASCII only, column entries indented two spaces with descriptions from column 25, and example queries indented nine spaces. The FROM lines are indented nine spaces or more, so anything that parses the guide by indentation probably still treats them as part of an example. The pieces must join with their newlines intact: each literal but the last ends just after a newline, and the next starts with the nine-space indent. Before the first example I add a short paragraph explaining why the view is slow for these sums, so readers can apply the same approach to their own queries.

The benchmark support moves a scratch busy-week database into the BusyWeek header as a shared class, with since() and until() for the week. The findings benchmark now uses it. This is probably so a new benchmark can time the guide's example queries, for example against app_history, on the same data.

Tests should check three things. First, text() contains both examples and the FROM block appears exactly twice. Second, each example query, pulled out of the guide text, runs against a populated collector database and returns the same rows as the equivalent app_history query over minute, hourly and daily data, including samples with and without quiet_groups. Third, text() returns the same content and data pointer on repeated calls.